When a client socket is closed and another connection is opened straight away, the system often hands the new socket the same descriptor number. A socket event from the old connection, such as its close, may still be waiting in the event queue. When it arrives, the client treats it as an event of the new connection. The fresh connection then gets reported as disconnected or torn down. Events that belong to a closed socket should never affect a later socket that reuses its descriptor number, so reconnecting stays reliable.

Right now `post` sends the socket handle as wParam and packs the event and error into lParam with `makeLong`. `TCustomClientSocket::Notify` checks only that wParam matches the current `SocketHandle`. Descriptor numbers are reused right after `close`, so a queued FD_CLOSE from the previous connection matches the new handle and gets acted on. Clearing the select registration in `closesocket` doesn't help, because the message has already been posted. Comparing handles can never tell the two sockets apart.

My plan is to give every descriptor this binding opens (in `socket` and `accept`) a fresh generation number from a counter. I'll keep the numbers in a map keyed by TSocket and erase the entry in `closesocket`. `post` will put the generation into the bits of lParam above 32, leaving event and error in the low 32 bits. A static_assert will require intptr_t to be at least 8 bytes so those upper bits exist. In the header I'll add `DescriptorGeneration`, which returns 0 for descriptors opened elsewhere, and `SelectGeneration`, which extracts the generation from lParam. Notify will drop any message whose generation differs from the handle's current one. I'm choosing a generation tag over flushing the queue at close. Purging pending messages would depend on the platform queue, and that still needs a look. The tag makes each message describe which socket it came from.

There are a few edge cases. Foreign descriptors give generation 0 both when posting and when checking, so they still match. The counter is a uint32_t, so it would only wrap after about four billion opens. The existing `SelectEvent`/`SelectError` masks still read only the low bits. A test should hold back the old connection's FD_CLOSE, close and reconnect on the same descriptor number, then deliver the held message and expect no disconnect. It should skip if the system picks a different descriptor.